Reading JSON or saved state into script values can have an interpreter raise in the middle. That unwind skips the builder's own native storage for open containers. Saved-state loading also re-interns the same symbol names thousands of times. Building should leave no native memory in the unwound path, and repeated names should be cheap.

Today ScriptValueBuilder owns a std::vector<Frame> of open containers. It is built inside read_json or read_literal, and those run under a protected interpreter call. When mruby raises partway through, it longjmps past that vector's destructor, so its heap memory leaks. The fix is for the caller to own the frames. JsonRead and LiteralRead already live outside the protected call, so I make Frame and a Frames alias public. The constructor then takes a Frames pointer, keeps a reference, and clears it at start, so a reused buffer begins empty. ScriptJsonSink and ScriptLiteralSink pass the pointer through. The keep_ array is unchanged.

The same rule covers a cache of interned symbols for saved state. I keep an unordered_map from name to mrb_sym with transparent lookup in LiteralRead, so a string_view lookup does not allocate. I add a benchmark for plain hash records versus entity records, and one for the reader alone. A test should check that nested reads still build correctly and that repeated symbols come back equal.